The host's saveFile command only takes the file as text in `content`, so an attachment such as a PDF or a photo cannot be saved intact. Zero bytes, bytes that are not valid UTF-8 and exact line endings do not survive a JSON string. Saving should also accept the file's raw bytes as base64 in a `data` field, which the web side has to use by that name, and write them to the chosen path byte for byte. If `data` is not valid base64, the command should refuse with a clear Portuguese error rather than write a broken file.

Right now saveFile expects `name`, `content` and an optional `filterLabel`. It answers true once the file is written, false when the person cancels the dialog, and 400 when the name is missing. `content` is a JSON string, so anything binary is damaged before it reaches the file. Attachments are exactly the case where that happens: a receipt image has 0xFF bytes, NULs and CR/LF pairs that must stay exactly as they are.

I'll keep `content` for text callers and add `data` as an alternative that carries base64, as the command list comment will now say. That is better than reinterpreting `content` or guessing whether it looks like base64. Text saves keep working unchanged, and the caller states plainly which kind of payload it sends. Once decoded, the bytes have to be written in binary mode with no newline translation.

The edge cases are malformed base64 and the usual ones. Malformed input, for example a string with a character outside the alphabet, must give 400 with "O conteúdo do arquivo não é válido.", and that check should probably happen before the save dialog opens. A missing name still gives the existing error. A cancelled dialog still answers false. I also need to check how the handler behaves when a body has both `content` and `data`, and make that choice deliberate.

For tests, RecordingPlatform::askSavePath always reports a cancel today, so nothing can reach the write. I'll give it a `savePath` member that it hands back: empty means cancelled, which keeps the existing cases as they are. The Answers table gains a case for an invalid `data` value with the 400 message. A new test points `savePath` into a temporary directory and sends a base64 payload. It checks that the reply is "true" and that the file, read back in binary, equals a 15-byte string with explicit length. That string includes a zero byte, bytes that are not UTF-8, and a CR/LF pair, so any truncation, text-mode conversion or lossy decoding would show up.